The assign command lets a key send another key, a combination, a function, a macro or a launch. It cannot yet switch between stored library profiles or toggle the lights. Users want keys that apply a named profile, step to the next or previous profile, or turn the lights off and on. The help text for assign should describe these actions.

The help entry for "assign" in kHelp lists the accepted actions: single, combine, function, macro, play, startup, open-file, open-folder, default, disable and enable. The parser in AssignAction is gaining the words profile NAME, next-profile, previous-profile and lights-toggle through HostAction. The help text has to match the parser's kActions list, or users won't find these actions. I'm updating the short summary to mention profiles. I'm adding the four words to the ACTION grammar in the same order as kActions.

The help should also say what these actions do. The profile actions apply a profile from the library (the one "profiles list" shows) when the running window sees the key pressed. That means they probably only take effect while the program is running, not in the keyboard alone, and the help should say so. lights-toggle turns the lights off and on. The parser only checks the profile name with ProfileLibrary::CheckName, so the profile doesn't have to exist yet. I'm not spelling that out in the help. A test could check that the help text for assign names every word that kActions accepts.